Code outside this file needs to know which keypad key ('2' to '9') a plain small letter a–z sits on. Today only the other direction, from a digit to its letters, is public. The reverse lookup should answer with no search, and give 0 for any other byte.

This file already builds `kDigits`, a constexpr `DigitTable` with 256 chars, zeroed by default. Its constructor walks `kGroups` for digits 2 through 9 and maps each capital, shifted to lower case, to `'0' + d`. Of the key lookups only `KeypadGroup` is exported, though, so a caller wanting letter-to-key would have to loop over the groups again. I'll add a one-line accessor, declared in the header, that indexes that table with the unsigned byte. That reuses the compile-time table instead of duplicating the mapping or searching the groups at each call. While in that constructor, I'll also wrap its over-long loop line, with no change in behaviour.

The edge cases follow from how the table is filled. Capitals, digits (the loop starts at 2, so 0 and 1 write nothing), punctuation and bytes above 127 all return 0. That includes accented letters, so callers probably need to fold diacritics first. A test should check every letter a–z against its group in `KeypadGroup`, and check that 'A', '1', '0' and 255 give 0.